Render-mesh faces are stored as a list of general-purpose integer vectors, so every triangle is a separately sized container even though the loaders only ever produce three-corner faces. For meshes with very many faces this wastes memory and time. The render mesh should hold its faces in a compact triangle form, and every reader of those faces (segment corner gathering, per-segment vertex lists, section code, loaders, tests, fuzzers) should keep working unchanged.

Here, cornersBySegment and Sorvex::segmentVertices bind const references to the vertices and faces of the render mesh. They walk faces up to qMin(faces.size(), faceSegment.size()), skip faces with fewer than three corners, and read corners through f[c]. Neither function depends on the faces being a nested QVector. They only need size() on the face list, indexed access, and size() plus indexing on a single face. So once the render mesh exposes its faces through a dedicated triangle type, the only change these functions need is to the declared reference types. Their loops and guards stay as they are. I keep the f.size() < 3 checks: they cost nothing and still compile against the new face type. The shorter-faceSegment case stays handled by the qMin bound.

Every other place that spells the nested vector type has to move with this: the section-plane reference code, segmentPlaces, the test mesh helpers, the OBJ, OFF and foreign-format fuzzers, and the setGeometry calls. The fuzzers still check that each face has exactly three in-range corners. In the curvature test the two-corner face probably can no longer be written, so only the out-of-range face stays. The loader tests should pin down that faces compare equal to three-corner literals and that iterating over corners still works.